The match-3 board keeps many per-slot tables laid out side by side in the scene. An index that runs past the end of one table quietly reads or writes the start of the next, and nothing catches it, so a bad slot corrupts unrelated board state without any sign. Debug and test builds should stop at once with a clear message when a slot table is indexed out of range. Release behaviour and speed must not change. The number of gem colours, five, is also written out by hand in many places and should come from one shared definition.

Right now the per-slot board tables are a plain std::array<T, M3_SLOTS> alias. Its operator[] does no checking, and the scene holds these tables as neighbouring members. An out-of-range slot, such as M3_SLOTS itself or a negative int converted to size_t, therefore lands in the next table. Address sanitizers usually miss this because the memory still belongs to the object. The gem colour count also shows up as bare literals: isGem compares against 5, and goalGemsInFlight returns std::array<int, 6>. The same pattern exists in the profile, the move search and item selection.

For the first problem I plan to turn SlotTable into a thin struct that derives from std::array<T, M3_SLOTS>. It will override both operator[] overloads with an assert(slot < M3_SLOTS) and then forward to the base. Because assert drops out under NDEBUG, release builds keep the plain indexing. Aggregate initialisation with {} still works, and so do iteration and the other array members, so existing declarations such as SlotTable<int> type_ in the move search compile unchanged. I'm not switching to .at(), because it would throw in release too and cost a branch there. A separate checked accessor would mean touching every call site, and a subclass avoids that. This header needs <cassert>.

For the colours, I'll define GEM_COLOURS = 5 and GEM_COLOUR_SLOTS = GEM_COLOURS + 1 next to the other player constants. Colour tables leave entry 0 unused, which is why the slots count is one more. The board header then includes persist/player.h instead of forward-declaring TSpieler, so both the constants and ResumeBoardLink are visible. That also lets me declare boardTablesForProfiles() here, because the start-up rather than the board now hands the tables to linkResumeBoard, and the player header comments need updating to say so. showInstructions() gets declared here as well. The callers have to follow: saveFromLevel, _itemauswahl, the preview fill, and the move search's needed_ and removalValue. The effect code's bare kind offsets (100, 150, 300, 1000) get named kinds in the same pass.

A death test should pin the check down. It writes to table[M3_SLOTS] and to table[size_t(-1)] and expects death with the message "slot < M3_SLOTS". The indices go through a volatile so the compiler can't fold them. The test is skipped when NDEBUG is set, since the assert doesn't exist in that build.